When I commit a row and move on while a source is loaded, a row I've left identical to its source keeps showing as needing work, so I have to mark it done separately. Also, committing the last piece of work in a file just stops there. It should offer the next file of the language, as the Next To Do command (F8) already does, so one key carries the review through the whole language.

Today, with a source present, CommitAndNext calls GoToNeedsWork(1). If that fails, it lets go of the row, and either way it focuses the work area. A row whose state carries RowSameAsSource is still counted as needing work after the commit, because accepting it never marks it done. The user has to press Mark as Done as well. When nothing else needs work, nothing offers the next file. That offer lives only inside frmMain::mnuEditNextToDo_Click, which the editor cannot reach.

My plan is to call ToggleDone when the committed row is RowSameAsSource, since accepting unchanged text signals intent the same way Mark as Done does. Then I try GoToNeedsWork(1). If there is no next row, the editor lets go and emits a new FileFinished signal. The editor doesn't know about other open files, so a signal is better than calling into the frame. On the frame side, I move the file-offer loop out of mnuEditNextToDo_Click into OfferNextFile, and have both the menu and the signal handler use it. The handler acts only when the sender is the active editor.

Tests should check three things. First, a same-as-source row is marked done on commit. Second, when more work remains, the editor moves to it without any prompt. Third, the last commit prompts for the next file in the folder, and answering No keeps focus in the current editor. It's also worth checking whether ToggleDone could un-mark a row that is already done.